The data-file dialog is built once and aimed at the start folder only when the window first shows. Its remembered selection, not the file actually in use, decides whether the call list is cleared. Each time, the dialog should open on the start folder with the current file (or "list") preselected, and the list should clear only for a different file. On first run, the output configuration should be set aside rather than deleted by a bare relative name.

Today FormShow points the long-lived OpenDialog1 at LowLevel_->StartDir and preselects TariffFileName once. The menu handler then compares the dialog's previous selectedFiles() with its new ones to decide whether to clear ListBox1. That previous selection belongs to the dialog, not to the program. It can drift from TariffFileName, so the list may be kept or wiped wrongly. On first run, FormShow also calls std::filesystem::remove on "TallyvoxOut.cfg", resolved against whatever the working directory is and with errors ignored.

I will drop the member dialog and build a fresh one per use from LowLevel_->StartPath, preselecting the file in use or "list". I will compare the new TariffFileName with the name held before, so an unchanged choice keeps the lines. That leaves FormShow with nothing to set on the dialog, so QFileDialog, QtText, filesystem and the file-name constant go. The first-run step moves into the low-level object, which knows where its own config lives, as a call that probably moves the file aside. Tests should type the path into the dialog's name field as a user would: the list's preselected entry could otherwise be what the dialog returns. They should check that choosing the same file keeps the list and a different one clears it.